When tune stops on an error, it does not report it the way preview does. Tune keeps its own short list of error kinds, so a failure preview explains, probably a bad channel map, can escape tune unexplained. Both commands should give the same message and exit code 2.

Today RunTune catches DeviceDescriptionError, SignalFileError, FileError and PreviewError itself. For each it prints an "ostrel:" message to err, with the "bad device description:" prefix for the first, then falls through to return 2. Any other exception leaves the function. RunPreview has a similar catch list, and the two can drift apart. The stop reasons we document cover a channel map as well, and tune's list has no case for it. Copying preview's handlers into tune would fix this once but let the lists drift again.

So I'll move preview's handler list into a shared ReportStop(err), declared in the header. It rethrows the exception in flight with a bare throw, catches the known kinds, prints the same messages and returns 2. Both RunPreview and RunTune then only need catch (...) { return ReportStop(err); }. ReportStop must only be called inside a catch block, because a bare throw outside one terminates the program. An exception it doesn't list is not caught there, so it keeps propagating as before. Tests should check that a channel-map failure in tune prints the same message as in preview and returns 2, that the device-description prefix and file errors are unchanged, and that an unrelated exception still escapes.